Fetching a row with goFetchRow or jsgoFetchRow decodes every field into a typed value and only then writes the row buffer from those values, even when nothing needs the values themselves. Row buffers should instead be written straight from the record's bytes whenever no per-row logging or other per-value work is asked for. The output must stay byte-for-byte the same in both the go and jsgo forms. That covers every column type, NULL fields, later result sets, and a log mask that changes between rows. A record cut short must still fail with the same error text.

Today the reader's nextRecord decodes each record into a vector of sqldriver::Value, one per column. The fetch functions then render that row into the RowBuffer, using a text way that is cached per column. For wide result sets this builds and discards a typed value for every field of every row, and most of those values are only integers, floats or byte strings copied back out. I want a second path on the reader that hands the record's fields, with column type, scale, bytes and the reply block, to a writer that the row buffer supplies. Under it, the walk to the next record, including Continue handling and holding the block when the record is the reply's last parcel, becomes shared code that both paths call.

The direct path cannot always be used. A DEBUG log prints each column's value, with lines such as "goFetchRow column 1 of 42". Host values, export files, bulk export, fake result sets and trace logging all need the typed values as well. So the reader should report whether fields may be read directly, and the fetch code must decide this per call. The log mask arrives with each fetch, so one rows handle can go direct on one row and through values on the next. Nothing should be cached in a way that makes the choice sticky.

On the writing side, I am deriving a per-column way from the cooked type alone. Byte and character types whose text is their bytes become a tag plus counted bytes. BYTEINT, SMALLINT, INTEGER and BIGINT become a big-endian integer of the type's width, and FLOAT becomes an 8-byte float. Everything else goes through a typed value. The tricky cases are fields whose width differs from the type's width, such as a 2-byte field under INTEGER, a 4-byte field under BIGINT, or a 4-byte FLOAT. For these the typed value shows text, so the direct writer has to fall back to the typed route rather than read a wrong-width integer. Decimals keep their scale, and time and interval columns in text form, UTF-8 text, and long texts that share the reply block instead of being copied all need to come out identical.

The error path has to match too. When a record ends inside its fields, both paths should report the same "runs past the end of its" message. Only the first line can be compared, because the stack lines that follow name different functions on each path.

The test should build one reply covering every column type the reader accepts. That reply includes integer and float fields of odd widths, NaN and negative float patterns, scaled decimals of several widths, short and long text, large byte strings and locator-like types. It carries a present row, an all-NULL row and another present row, followed by a second result set with a single integer row. Each form is fetched four ways: all DEBUG, all plain, and alternating in each phase. Every variant's raw buffers must equal the all-DEBUG ones. The first set should have three rows and the second one, and the NULL row should be 42 'N' bytes followed by 'Z'. Stdout is captured so the DEBUG lines stay out of the run's output, and I check that the per-column line appeared, which shows the value path was really taken.

A separate test feeds a two-column record that carries only its first field. It fetches once with mask 0 and once with DEBUG, and compares the first lines of the two errors.